A double click on marked lines in a file pool window does nothing useful right now. The command reaches the pool's frame, and the user only gets a "This command is not available yet" message. Double-clicking should open each marked file in a window suited to its kind, for example an image viewer for a grey image. Opening files straight from the pool is one of the basic things the pool exists for.

Today FilePoolListCallback, when it reports a double click, sends the open-marked command to the pool's frame. The frame has no handler for that command, so the user sees an attention box saying "This command is not available yet", and the status label is left as it was. The existing test pins down exactly that stub. I want the frame to handle the command. It will walk the marked lines and open each one through the same per-entry path that OpenEntry already uses, so every file gets a window of its kind. For that the frame needs to reach the pool window's marked lines, so Marked() has to become public instead of private.

I'll replace the test. It writes a real 7×3 grey image, puts it in a pool, shows the pool window and marks line 0, then double-clicks. The test should check three things: no scripted box is left pending, exactly one new child frame appears, and that frame holds a DataBitmapWindow whose image width is 7, which proves the file was actually read. The opened window is discarded before the pool closes. Several marked lines, and files that fail to load, are worth a look while writing the handler.